The engine tests check latency only through the plugin's own latency getter. That does not prove the host is actually told when latency changes. It also does not catch a report sent on every block instead of once per change. I want the tests to see what a host sees. Latency should be reported once per change, at the end of the first block (empty blocks included) that ends in the new state. It should be 64 only while oversampling is on and the engine is engaged. Those reports must not allocate. The shaper should also follow the host's sample rate, not a fixed 48 kHz.

The current latency test runs on the fixture's plugin with no host. After each block it compares the getter with 0 or 64. A getter that holds the right number says nothing about whether a report went out, or how many did. A second block in the same state could report 64 again, and the test would still pass.

I will make this a standalone test that builds its own plugin. It initializes the plugin against a recording host context set to 48000 Hz and asserts success. The fixture's plugin probably has no host attached, so it cannot be used here. Each step now has its own block length and the full list of reports received so far. After every step the recorded list must equal that list. The getter must match its last entry, or 0 when nothing has been reported yet.

The sequence pins down the edge cases:
- No report arrives between setting the parameters and the end of the block.
- A repeated oversampled and engaged block adds nothing.
- Disengaging reports 0.
- A zero-frame block still counts as the end of a block and reports 64.
- Oversampling on with the engage switch at 0 stays at 0 and sends no report.
- A one-frame block then reports 64.
- The initial 0 state produces no report at all.

Other tests need the same treatment. The allocation test has to attach a host too, because reports now reach it from inside the processing calls, and those calls must still allocate nothing. Its count of latency changes becomes the number of host reports, at least 6.

The golden test gets a per-case host sample rate, where 0 means no host and the 48 kHz default. The reference shaper takes its rate from the settings instead of a hard-coded constant. New cases at 44100 Hz and at 32000 Hz with oversampling check the follower coefficients bit for bit. Finally, the parameter-thread test should guarantee at least 200 blocks actually overlap the parameter changes. To do that, the parameter thread keeps looping until a shared atomic block counter reaches that number, rather than the audio loop padding out blocks afterwards.